Turning a photo into a cube pattern takes too long, and the window feels sluggish while it works. The solver spends much of its time on refinement steps that barely improve the result. Work should be cut back to where it still pays off, trading a negligible loss in quality for a noticeably quicker preview.

Two knobs in the optimiser decide how much extra work it does. Neighbourhood is a fixed 7. It sets how far around a change the neighbours get another look, and that reaches beyond the cells whose blurred colour the change actually moved. CubeCandidates is 2, so when the first whole-face candidate for a cube fails the true score, a second one is judged. The second candidate gains about 0.1 % in quality but costs about a quarter more time. Neighbours beyond the blur reach likewise gain too little to justify the extra passes. I am tying Neighbourhood to Reach so it follows the blur radius and cannot drift from it, and I am dropping CubeCandidates to 1. I leave the candidate mechanism in place rather than remove it, so it can be raised again if quality ever matters more.

The band layout already asserts that BandRows exceeds 2 * Reach + 2, so bands of one parity still never share cells. A test should check that the result quality stays close to before. The responsiveness measure should report how long opening the window takes and the longest stall, so the time saved can be seen.